The print tests still describe site settings the old way: every value from VELKORAN.INI is set as raw text. "Sim" and "Nao" stand in for yes/no, and numbers such as the requisition width are plain strings. The sample print inputs also carry the current user name and station. Settings are now being loaded into one typed settings object, and the print inputs are built from it. The shared sample inputs should describe the same requisition setup in those typed terms, so the unit print tests keep matching the production shape.

Right now SampleInputs fills PrintInputs field by field with QStringLiteral values. The server and folder names, the model "Bobina", the width "40", margin "2", feed "3" and copies "0" are all text. The yes/no options are "Sim" or "Nao", the printer type is "Matricial", and it also sets CurrentUserName "Maria" and CurrentStation "01". The loader now builds a SiteSettings value instead of writing globals, and PrintInputs holds that value as its Settings member. So the flat string fields that this helper assigns go away, and the helper has to fill in.Settings.

The translation has to keep the same meaning. A plain "Sim" or "Nao" becomes true or false. IncludeOrderKindOnRequisition is different: in the loader it is probably read as a three-way YesNo, with Neither for anything other than Sim or Nao, so here it gets YesNo::Sim rather than a bool. Flattening it to a bool would lose a case the printing code may still tell apart. The numeric settings keep their original text next to the parsed value, so I wrap them with NumberSetting("40") and similar. That means including the shared test support header that the integration fixture also relies on. Company name and CNPJ stay as plain PrintInputs fields. User name and station no longer belong to PrintInputs. The integration fixture now sets CurrentUserName as session state, and the unit tests that expected "Maria" or station "01" still need a look.

Whatever uses SampleInputs should produce the same requisition output as before: a 40-column Bobina layout with margin 2, feed 3, no discount line, agreement and cashier fields shown, the order kind included and the ordinance header printed. A test should pin that the typed values reproduce the earlier text-driven output exactly.